Our reader and writer for server.properties do not follow the rules the Minecraft server uses to load that file. A `key:value` line is ignored. Backslash sequences other than `\u` stay literal, and `\U` is decoded as if it were `\u`. Trailing blanks are trimmed from values, and the first copy of a repeated key wins. We also write values the server then reads differently, such as paths with backslashes, leading blanks and control characters. Reading and writing should match the server exactly, so the summary shows the port, players and motd the server will really use, and edits survive intact.

The current code has one rule. `unescapeUnicode` decodes `\u` and `\U` escapes through `parseUEscape` and leaves every other backslash as it is. `escapeUnicode` turns non-ASCII into `\u` escapes, and `guardTrailingBackslash` doubles only a final unpaired backslash so the next line is not joined. Splitting happens only at `=`, so "key:value" is kept as an unparsed line. The summary trims values, so `max-players= 12 ` counts as 12. With `server-port` given twice, the result falls back to the default. That probably means the first, invalid copy was the one read.

All of these come from the same cause: we invented a subset of the format instead of following the server's loader. The server treats `\U` as an escaped `U`. It reads `\n`, `\t`, `\r` and `\f` as control characters and any other `\c` as plain `c`. It takes `:` or a blank as a separator just like `=`. It skips blanks (space, tab, form feed) only before keys, around separators and at the start of a value, so trailing blanks stay. Comments start with `#` or `!`. Physical lines split at LF, CR or CRLF, and an unpaired trailing backslash continues the logical line. When a key repeats, the last copy wins.

I could keep the old unescaper and add cases to it. But once `\p` reads as `p`, the trailing-backslash guard no longer protects anything: `C:\path\` would load as `C:path\`. So the writer has to escape every backslash, not just a final one. I'd rather rebuild parsing around logical lines with helpers like `isBlank`, `skipBlanks`, `isComment`, `endsWithUnpairedBackslash` and `physicalLines`. I'd replace the pair of functions with `unescapeProp` and `escapePropValue`, and move `parseUEscape` into the anonymous namespace returning a plain code. Its tolerant reading of four characters stays as it is: six bytes are always consumed, `\u41zz!` still gives `A!`, and lone surrogates still become U+FFFD.

When writing a value, a leading blank needs a backslash or the server would skip it. Control characters such as 0x01 and 0x7f should go out as `\u` escapes. Non-ASCII and invalid UTF-8 keep their old treatment. A colon inside a value needs no escape, because only the first separator counts. There is one odd case: `x\u41` is too short to be an escape, so it is kept literally on read. On write its backslash is now doubled, which changes what it means, so the test has to record `x\\u41` as the written form. Pairs are normalised on output, so `key:value` comes back as `key=value`.

Every caller of the old names needs updating. The instance summary also needs a second look: it must read the last copy of a key and stop trimming trailing blanks, so `12 ` is no longer a number. Its tests will change to match. The `<set>` include is probably there to track which keys have already been seen.

The tests should pin down several things. `\U` is literal. The whole set of other escapes round-trips. A leading blank comes back escaped. Control characters are written as `\u` escapes. Backslashes in `Set` values are doubled throughout, so `C:\path\` and `even\\` are both written with every backslash doubled. The `:` separator now gives three pairs. And comments, blank lines and key order still come through unchanged.